The monotonic-nanosecond reading sits in the real-clock waiting code, under the gpio namespace. Code that only wants the time still has to reach into that backend header to get it: the MQTT transmitter, the benchmarks and the simulated wiringPi pins. The clock reading should be a plain, shared utility. The waiting code keeps its waits and priority handling, and every caller's timing stays exactly as it is.

Right now gpio::monotonicNs, declared with the precise-wait code in clock.h, reads CLOCK_MONOTONIC and turns it into nanoseconds. The simulated wiringPi file calls it in nowNs when the clock isn't virtual, in wiringPiSetup to set run.startNs, and in delayMicroseconds to timestamp the recorded call. The transmitter also seems to pull in a separate wallclock header for common::realtimeUs, so the time readings are split across two places. I'm moving monotonicNs into a common clocks header next to realtimeUs. Then everything that just reads the time includes that one header and calls common::monotonicNs.

In this file, clock.h still has to stay, because run.realDelay probably comes from the waiting backend. That is why clocks.h goes in beside it and doesn't replace it. The function body has to stay the same, CLOCK_MONOTONIC converted to nanoseconds. Otherwise run.startNs offsets and the measureLatency step that ties the simulated pins' clock to the bench's clock would no longer line up. A test should check that nowNs and the recorded delayMicroseconds timestamps still count from wiringPiSetup on the real clock. It should also check that in virtual mode nowNs and delayMicroseconds never read the monotonic clock.